Procedural detail noise is always added from the coarsest octave. When a relief or imagery layer already has fine resolution, the low octaves pile invented bumps on top of features the data already resolves. Detail should start only where the data's resolution runs out, and it should keep the same amplitudes so neighbouring levels still agree.

Right now detailNoiseCached loops over every octave from 0 to `octaves`. Each octave's wavelength is detail_first_wavelength halved k times, with amplitude scaled by detail_gain, and the sum is divided by a fixed `full` normaliser. That normaliser is what keeps a level and its children agreeing on shared octaves. With relief now loaded through a general global raster reader, probably at arbitrary resolutions, the noise should begin at the first octave finer than the data. I add a `first_octave` parameter that skips sampling below it but still multiplies `amp` by detail_gain on every iteration. Re-normalising over only the remaining octaves, or starting the amplitude at 1 at `first_octave`, would rescale the fine octaves. Default `first_octave = 0` keeps existing callers unchanged.

I also add firstOctaveBelow(metres). It counts octaves while the wavelength is still `>= metres`, capped at detail_max_octaves. A resolution coarser than the first wavelength gives 0, and a very fine one gives the cap, which means no detail at all. Tests should check the octave count at an exact wavelength boundary, and that the output for a given first_octave equals the full sum minus the skipped octaves.